Core topic-editor routines still take the message table alongside the prompter, so the core decides the user's language. Across the whole project, the core should only ask its questions, and the GUI should show them in the user's language. The paste from the topic dialog's grid clipboard keys must go that way too.

Today TopicEditActions builds a GridClipboardKeys for each table. Its paste callback calls editor.paste_block with state_.messages and prompter_, which pushes translation into TopicEditor. The other call sites are changing to the new form. The dialog's row buttons and OK/Cancel, and GridClipboardKeys' own default paste, now pass a single TranslatingPrompter built from the prompter and the message table. paste_block will probably stop taking the pair, so this call has to follow.

I am giving TopicEditActions its own TranslatingPrompter member, asked_, built in the initializer list from prompter_ and state.messages. I will declare it after prompter_ in the header so prompter_ is initialized before it. The lambda captures this, which does not keep asked_ alive; asked_ lives only as long as TopicEditActions does. I could reach for the dialog's asked_, but that member is private, and a local member keeps the class self-contained. A test should paste a block that triggers a question and check that the recorded prompt text is translated.